When the user quits while a long device write, such as writing all patches, is still running, the quit watchdog cuts the write short after its fixed delay. The quit should instead wait for a write in progress for as long as that request's own time-out allows, and end the program then at the latest, so a slow write is not lost.

Right now closeOnState starts the closing eject and posts a task that arms m_quitTimer with kQuitWatchdog. When that timer fires while m_isQuitting is still set, the code logs that the closing eject never ended and calls forceCloseOnState. That delay does not depend on what is queued, so a WriteAllPatch whose own time-out is longer than kQuitWatchdog gets ended early. I want to move the arming into its own armQuitWatchdog. When a request is running, its delay becomes the larger of kQuitWatchdog and m_runningLimit. Each request handed over after the quit arms it again, so the limit follows the work actually going on. The eject's own fallback stays in place.

The test needs to queue a WriteAllPatch, close the app and advance just past kQuitWatchdog. At that point the program must not have terminated and must not have left editor mode. After a further advance of requestTimeOut(WriteAllPatch), termination has to happen exactly once.